The setup dialog's test class has grown piecemeal. Several tiny tests each set up state only to check one thing that a neighbouring test already prepares: the context-menu captions, loading a folder named like a template, and the main-window side effects of loading. The A4 fit check repeats the same assertion about ten times, and only the first of those names the template that failed. I want fewer, denser tests that cover the same ground, with every failure in the fit check naming its template, and without edge-case rows whose behaviour we don't want to pin.

Right now the class has loadSwitchesMainWindowLayoutAndRecognition, loadingAFolderOrNothingChangesNothing and contextMenuOffersTheFourCommands as separate slots. Each builds its own fixture for one or two assertions that fit naturally into a test next to it. emptyFileLoadsDefaults already sets every control and then checks that cbDouble and cbCD end up unticked, so the recognition part belongs there. I'll set cbAutoFormat on and recognition off before loading the empty file, then assert that recognitionChecked() is true afterwards. That keeps the claim that loading a file turns recognition back on. The cd.lab variant also showed that cbCD follows the file, and that claim is still made near the end of readyTemplatesFitOnA4, where loading "A4 CD-Labels 117 mm.lab" has to tick cbCD.

The context-menu check needs nothing special, so it goes into the save/delete test just before Entfernen1 is triggered. That test already works with PopupMenu1's actions, so listing the captions "Laden", "Speichern", "Aktualisieren", "Entfernen" there makes sense. The folder case goes into listShowsTemplatesWithSelectionMark, which already creates ordner.lab and lists it. I'll select it, set spTop to 77, trigger Laden1, also load a missing fehlt.lab, and confirm spTop is still 77. I'm dropping the separate cbUFront assertion because spTop alone shows that nothing was applied. In the same test, the three dummy files get a small real "[Settings]" body instead of being empty, so the listing is built from files that look like templates. I'm also dropping the bSave enabled assertion from the listing check. It is about the save button, not about how the list is shown.

In integerValues_data I'm trimming the table to hexadecimal, negative and not-a-number. The "0X1e" and "12mm" rows pin parsing details that I don't want the suite to commit to. The remaining rows still cover the prefix handling, the sign, and fallback to 0 for garbage.

readyTemplatesFitOnA4 is the largest cleanup. At the moment there is a fits lambda and a run of QVERIFY calls, and only the first uses QVERIFY2 with the caption. So when any other item is off the page, the failure doesn't say which of the four templates caused it. I'll bind TCDSetup& s once, add a tiny value-reader, and describe each printed item as left, top, width, height, paper width and paper height. Portrait items use 210×297 and the Dleft, DVD and VHS items use 297×210. A single loop with a structured binding then runs the 5 mm margin test through QVERIFY2 with the caption for every row. I prefer a flat table over keeping the landscape flag, because the paper size sits right beside each item and adding an item later is one line.

The old ordering checks compared spTop plus the side length against spTop2Front, and spCDTop plus cd against spCDTop2. I'm combining them into one assertion, and the first half now compares against spTop2 rather than spTop2Front. I should confirm that this is the pairing the templates are meant to satisfy before settling on it. Everything after the loop stays as it is: the CD template ticks cbCD, saving a copy over a shipped template works, and after one file is removed the list shows 3 entries. The only difference is that it goes through s.

What the suite must still pin: loading resets recognition on, empty files restore defaults, the menu offers exactly four commands in that order, a template-named folder or a missing file leaves the fields alone, and every shipped template keeps each item at least 5 mm inside its page. Apart from that one ordering comparison, no production code or assertion target changes. This is reshaping the tests, not changing behaviour.